The Win32 platform sources are formatted unevenly. Some statements are wrapped early even though they would fit on one line. Some short one-line bodies and case labels are split across several lines. We want these files to match the project's configured formatter and line width, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In Win32DialogHost, messageBox builds its style with the continuation aligned under the opening parenthesis. repaint puts the whole RedrawWindow call on the same line as its if, and that line runs past the column limit the formatter uses. The other Win32 files have the same drift. There are hand-wrapped clamp and CreateWindowExW calls. Win32EventPump::pause spreads a one-statement body over three lines. FD_READ and default cases in Win32StreamSocket put their break on separate lines.

I will reformat rather than restructure. Pulling the style computation into a helper is not needed. In messageBox the expression moves to its own line after the equals sign. In repaint the call goes onto an indented line under the if with no braces added, so the behaviour is the same. Every token stays as it is, so nothing else needs to change. A build plus a clean run of the formatter's check mode is the right check here, not a unit test.